Host threads can deliver events while the plug-in is adding or removing subscriptions in Start, Stop or a handler. The resource observer registry has no lock and dispatches events itself, so a delivery can race a change. Each event should reach the observers present at that moment, and no registry should be read while it is being changed.

Right now ResourceObservers::Dispatch builds the path, putting "/" in front if missing. It collects copies of the exact handler and of every matching pattern handler, then calls them. The copies are there because an observer may add observers while it runs. The class takes no lock of its own and relies on the host handling one call at a time per plug-in object, which no longer holds. If the owning PluginCore wrapped Dispatch in a lock, handlers would run with the lock held. A handler that subscribes would then deadlock or have to re-enter the lock.

So I am splitting Dispatch in two. PathOf returns the normalised path, and Matching returns the handler copies in the same order as before. The owner can then take registryLock_, copy the handlers, release the lock and call them. That lock is shared with the event handlers, subscription counts and LCDS map. The owner needs a DispatchResourceEvent that does this, and the thread comments in both headers need updating. A test should deliver events from several threads while Start registers and Stop removes handlers. Afterwards no handlers or host subscriptions should be left, and the counts should be zero.